In the move/rotate dialog, 戻す (undo) and 全取消 (cancel all) restore points by index. If points are deleted or inserted after a commit, the others get renumbered, and taking the commit back then restores the wrong points. Each surviving point must get back its own exact coordinates, and its own invalid mark.

Today CommitUndo keeps each moved point as a pair of its index and its x y z before the commit. For a TIN-kind commit it also keeps a vector holding every point's invalid byte, indexed the same way. Both assume the numbering is still the same when undo runs. Deleting invalid points between the commit and the undo breaks that: index i now names a different point, or is past the end. I plan to store, for each moved point, the coordinates it had before and the coordinates the commit left it at. Undo can then find a point by where it now sits. For marks, I keep only the points whose invalid value actually changed, with position, old and new mark, and whether the point moved, so undo knows which coordinates it is now at.

Matching on names might seem cleaner, but names may not be unique. Exact coordinates are what the commit produced, so I key a hash map on the exact array. Twins need care. Two points a micrometre apart near 1e6 must not be mixed up. Points lying exactly on each other share a key, so their entries have to be matched one to one rather than collapsed together. OnCommit must record the after positions once ApplyToMovingPoints has run, and only then push the record. The test should delete the first point, one of each twin pair, the last point, or none. It then undoes or cancels all, and checks each point's coordinates by name with exact equality.